The picture open dialog offers only BMP, JPEG and PNG, even though the import now reads GIF, WebP and, in some builds, HEIC and AVIF. Users have to switch to "All Files" to find these pictures. The dialog's filters should list exactly the formats the running build can read: one combined filter first, then one per format, then every file last. It must never list a format the build cannot read, such as TIFF. The dialog tests should also expect the new message for files the import does not recognise.

Today PictureFileFilters returns a fixed list from the kPictureFilters array. It has "Image Files (*.bmp *.jpg *.jpeg *.png)", then separate BMP, JPG, JPEG and PNG entries, then "All Files (*)". The import no longer works that way. It now picks a reader from the file's content and knows more formats. HEIC/AVIF support depends on the build, which PictureFormatReadable(PictureFormat::kHeic) reports. A hand-kept list will drift from what actually reads, in both directions.

My plan is to build the filters from the import's format table, PictureFormatTable(). I skip entries that PictureFormatReadable rejects and take each entry's name and patterns. The combined "Image Files (" filter joins all the patterns with spaces. Each readable format then gets one "<name> Files(<patterns>)" entry, and "All Files (*)" goes last. I keep "*" rather than "*.*" for the reason the old comment gives: outside Windows, "*.*" leaves out names without a dot. The other option is to keep the array and add GIF, WebP, HEIC and AVIF by hand. It is simpler, but the HEIC entries would then show up in builds that cannot read them. Driving the dialog from the table also keeps it in step with future formats.

One side effect is that JPG and JPEG no longer each get their own filter. One table entry probably carries both patterns, so ".jpg" and ".jpeg" appear in a single per-format filter. That is why the test counts how many middle filters contain each pattern instead of matching exact strings.

The new test FiltersListEveryFormatRead should check these things:
- There are at least three filters.
- The first filter starts with "Image Files (" and the last is exactly "All Files (*)".
- The combined filter contains each of *.bmp, *.jpg, *.jpeg, *.png, *.gif and *.webp, plus *.heic and *.avif only when HEIC reads.
- Each of those patterns appears in exactly one of the middle filters.
- "tif" appears nowhere, because TIFF is not read.

The dialog test file now needs to include "ui/PictureFileDialog.h" to reach PictureFileFilters.

Existing expectations also move, because reader choice now looks at content. A "メモ.jpg" containing plain text now gets "この形式の画像ファイルには対応していません。". So does the pasted clipboard data in the Ctrl+V test, which now expects "貼り付けた画像\nこの形式の画像ファイルには対応していません。". To keep covering the JPEG header-failure message, I add a "soi.jpg" holding just FF D8 FF. That is probably enough to be taken as JPEG and then fail its header analysis. The other test files already expect the same shift.